Every output format (text, JSON, SARIF, GitHub annotations) writes straight to mdhost's own standard output. So tests can't render a format in process and compare the text. Each emitter should be able to send its output somewhere other than the terminal. Normal runs should print exactly as they do now, each piece flushed at once.

Today Print writes each UTF-8 piece to OwnOutput and flushes it at once. That flush is deliberate: when a plugin crashes mdhost's own process under --in-process, whatever was already printed has already gone out. PrintJson builds its text with dump(2, ' ', false, replace) and passes it to Print. Every emitter calls Print or PrintJson directly, so none of them can be pointed anywhere else. Redirecting the process's stdout in tests would be fragile. I'd rather make the destination a value. I'll add a small abstract writer in the header, with one standard-output implementation that keeps the write-and-flush, and one that just appends to a string. Print stays, forwarding to the standard one, so the callers I don't touch behave the same. For the JSON, I'll split the formatting out of PrintJson so JSON and SARIF can write the same text through their own writer.

Each emitter then takes its writer from the options and keeps it as a reference. The text helpers like CheckSection, Row and ScanRow get a Writer& parameter. How the options pick a writer still needs a look. A test should pin down that JSON rendered into the string writer matches what gets printed byte for byte: two-space indent, trailing newline, invalid UTF-8 replaced. It should do the same for the text and GitHub formats. The test also gives me a chance to cover the SARIF base URI, which must end in exactly one slash even when the root's file URI already ends in one.